On Linux a file name can be any bytes, not only UTF-8. Today such names are passed through QString in several places, including the command line and the recent-files list, so the stored path is mangled and the file can no longer be reopened. Names that are not UTF-8 should survive exactly. That means the command line, the recent-files list across restarts, reopening from that list, and dropped files. Menus should still show them readably, with U+FFFD for the bad bytes. Recent-files lists written by earlier versions must still read back unchanged.

Right now the test helper startWithSettings builds a QStringList from the given std::string paths and hands it to start. That mirrors CQuorbelApp::InitInstance, which takes a QStringList and calls toStdString on each entry. Any byte that is not valid UTF-8 is replaced on the way in, so the document's path no longer names the file on disk. The recent-files store, OpenRecentFile's existence check through QFileInfo::exists, and the fileNameOf and canonicalPath helpers all go through QString the same way. The same damage can happen at each of those points.

The app is moving to std::string paths from the start: InitInstance takes a std::vector<std::string>, and the QFileInfo-based helpers move into shared path helpers such as pathExists and lacksExtension. So the helper here should just pass its vector through to start. Converting to QString only for display is the right split. Keeping QString and hoping for a lossless round trip would fail for exactly these names. The recent-files store still needs a text form that keeps the raw bytes. It probably uses some escaping, and that raises the compatibility question.

The edge case I most want covered is an old list entry whose name contains '%' followed by hex digits, such as "100%E9.wav". If the new stored form uses percent-style escaping, a naive reader would decode that old entry into a different name. So the test writes the old list directly with QSettings in the earlier plain form. Then it starts with a real Latin-1 name "x\xE9y.wav", renamed into place with std::filesystem, and expects stored() to be {path, old}. The first recent-file menu label, at position 8 in the File menu, must read "&1 x" followed by U+FFFD and "y.wav".

Next the test resets the app, creates a fresh CQuorbelApp, and opens ID_FILE_MRU_FILE1 and then ID_FILE_MRU_FILE2. Each must open with the exact byte path, and no message box may appear. After that stored() should be {old, path}, since each reopening moves its entry to the front. The odd file has to be removed by hand with std::filesystem::remove, because QTemporaryDir cannot delete a name it cannot represent. Dropped files and script grabs need the same treatment elsewhere.